Several source files each carry their own small helper that turns GDAL's last error message into text for our problem reports. The copies differ in name and in the fallback wording. They should be replaced by one shared way of reporting GDAL's reason. Every message should then read consistently, and later fixes to that wording should only need to happen once.

In this file, `gdal_message(fallback)` reads `CPLGetLastErrorMsg()` and returns it when it is non-null and non-empty. Otherwise it returns the caller's fallback text. It has two callers: `open_source`, which passes "not a raster GDAL reads", and `band_view`, which passes "unknown error". The warp, terrain and onto files each have their own `gdal_message()` with no argument and a fixed "GDAL gave no reason" fallback. The geotiff file has the same helper named `gdal_problem`, and another file has it as `gdal_text`. I'll move `gdal_problem` into its own header and include it everywhere the copies live.

This file is the one place that needs a caller-chosen fallback. So the shared `gdal_problem` must also accept an optional fallback argument, and the no-argument calls elsewhere must keep "GDAL gave no reason". I'm keeping the specific fallbacks here rather than switching to the generic one, so the open and band messages don't change. Probably worth a test that the open failure with GDAL silent still ends in "not a raster GDAL reads", and one that a set GDAL message passes through unchanged. Nothing in the helper resets GDAL's error state, so callers still need their `CPLErrorReset()` calls, as `band_view` already has.